The DestinationResolverTest case where a first address takes over a second is unreliable: its waits on the fake lookup can race with the resolver and fail for timing reasons alone. It should reliably confirm that the held lookup has answered before checking that the takeover is logged exactly once. Separately, "Stop Audio" should no longer discard a file page's pending end note, so a failure that happened before the stop is still reported to the operator.

The test holds the fake lookup and builds the resolver. It then waits for the call count to exceed a value it reads at that moment. If the resolver's first lookup has already started before that read, the awaited call probably only comes after the hold is lifted, so the wait can time out. The test then sleeps 1200ms, releases the hold, and waits for answers to reach the current call count plus two. That margin is also tied to when the count happens to be read. I drop the first wait, because the sleep already lets the resolver reach its held lookup. Since lookups run back to back, 1 ms apart, once the hold is lifted I wait for the answered count to reach the current call count plus three. A few more answers mean the held one has answered. Counting each call exactly would be more fragile. I still need to check that the fake counts answers and calls the way I assume.

The assertion that stays is the one that matters: exactly one line is logged. In the main window, Button5Click stops resetting FFileEndNote. A stop records no reason in that note, so a failure from before the stop is kept and still gets reported. The member's comment needs updating to match.